Each benchmark program carries its own copy of the same percentile helper and its own Google Benchmark start-up code, and they have drifted: the keying benchmark does not reject unrecognised command-line arguments the way the others do. All benchmarks should share one percentile calculation and one consistent start-up and exit behaviour.

Right now the keying benchmark defines a local `percentile` in its anonymous namespace. It takes the vector by value, returns 0 when empty, sorts, and picks the nearest-rank element at ceil(p·n)−1, clamped to the last index. The audio-timing benchmark has a byte-for-byte identical copy. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. Unlike several sibling benchmarks, it never calls `ReportUnrecognizedArguments`, so a mistyped flag is silently ignored there but fails elsewhere.

I'll move the statistic into a shared `zq::bench` header. A `using zq::bench::percentile` declaration keeps every call site and the nearest-rank behaviour unchanged, so the reported latencies shouldn't shift. Start-up becomes one `zq::bench::runBenchmarks(argc, argv)` call, and every benchmark `main` switches to it. The shared helper should probably keep the unrecognised-argument check, which would tighten this file. I need to check that the custom registrations made before it still run first. A small test should pin the percentile of an empty vector, a single element, and a median and tail on an unsorted input.